When the player asks for a hint, the advised islands are lit exactly like the pointer's own selection highlight. Once the pointer moves over them, the player cannot tell the advice from an ordinary highlight. Hinted islands should carry a visible mark of their own, and the mark should vanish when the hint ends.

Today TPointerState::ShowHint drops any highlight and then draws every island in hint.Islands with tsSelected. It records the first island as selected_ and keeps pointed_ where it was. So the hint looks identical to a pointer selection. The fix is to draw those islands in a separate state, tsHinted, which the painter renders as the selected look plus a mark. That way the advice stays recognisable. This file only needs the new state name, which lives in painter/MapPainter.h, so I include that header.

Ending the hint needs no new code here. The comment I add says any drop draws the islands neutral again, which probably covers a move elsewhere, a press and an explicit Drop. The header comments should mention tsHinted. The test should check three things: each hint island, and only those, is drawn tsHinted; HintShown is cleared after each of the three endings; and every hint island ends up tsNeutral. The window test should also show that drawing the islands tsSelected now differs from the hinted board.